A host tick object running inside a frame can release a model, clear its scene, destroy that scene or activate another. The frame code is not ready for this. A scene destroyed from its own update can be freed while the frame still uses it, and objects released or cleared mid-frame can leave the update walking a changed tree. Separately, 2D maps loading on the loader thread write a model count that the main thread reads when listing scenes. These host operations should work from inside a frame, and the count should read consistently.

Today a frame runs its update over the scene tree and then draws. Nothing stops a tick object's callback from destroying the scene it belongs to, and the rest of the frame would then touch a dead scene. My fix is a frame scope object that counts nesting in `m_frameDepth`. A destroy requested during a frame should only mark `m_destroyAfterFrame`. When the outermost scope ends, its destructor calls `SceneRegistry::FinishDelete`. I prefer this to forbidding the destroy, because hosts legitimately tear a scene down from a tick. Nesting matters: only the scope that brings the depth to zero may finish the delete. The destroy path and the frame entry that opens the scope still need a look to make sure they set and honour the flag.

For releases I add `m_releaseCount`, bumped in `ReleaseObject` and in `Clear` (after the early return for an empty root, so a no-op clear does not count). The frame code can probably compare it around each callback and stop walking a tree that changed, or skip the drawing, instead of following stale child lists.

`m_modelsFromFile` is written by the loader during a map load and read by the main thread when it lists scenes. I put its getter and setter under the registry lock, the same way the progress word is handled, rather than making it atomic, so both reads come from one locked view.

The randomized sequence test should drive in-frame release, clear, destroy and activate alongside 2D map loads, run under the sanitizers, and destroy any maps still loading at teardown.